Stratovane's messages on standard error are always in English, even when the rest of the interface can be shown in the user's language. The settings file code is one example. When the settings cannot be saved, when the file cannot be read, or when it turns out not to be valid, the user gets an English-only line. The same goes for the small words slotted into those lines, such as "too large" and "not a regular file". These diagnostics should be translatable in the same way as the user interface. They are what a person reads when their settings look lost, so they matter.

Right now FileUserDefaults::save, load and keepCopyAside pass fixed English format strings straight to std::fprintf. The same happens for the fallback reasons chosen inline in load: "too large" and "not a regular file". Nothing in this file goes through the project's translation layer, so these messages can never be translated. The other platform files are getting the same treatment: the workspace opener, the emoji icon, the inotify watch, autostart, the module loader and the interface loader. So this is one sweep over all user-facing stderr output, and this file should match the rest.

I will include platform/Translation.h and wrap every format string and every fixed reason word in tr(), leaving the printf structure as it is. A different approach would be to build the messages by string concatenation. That would break word order for translators, so the whole sentence stays a single format string with %s placeholders that the catalogue carries intact. The strings split across two source lines are adjacent literals that the compiler joins, so each one reaches tr() as one msgid. The reason from std::strerror stays untranslated by us. The C library already localises it if the locale is set.

Two things need care. The tr() result has to be usable as a const char* for fprintf. The conditional in load also mixes strerror's char* with tr() results, so both branches must end up with a compatible pointer type. The "stratovane:" prefix and the trailing newline stay inside the msgid, and translators should keep them. The extraction setup probably needs to know the tr keyword so these strings reach the template; that still needs a look. A test should run with a test catalogue and check that the save-failure message comes out translated. It should also check that the file path and errno text are still filled in, and that the message is still printed only once while saving keeps failing.